Today, when a unit account uploads a file to the central server, the upload simply replaces any earlier upload of the same name. That includes one another unit sent that its recipients may not have read yet. One unit can therefore silently clobber another unit's file. Wanted: a unit account must not overwrite a file uploaded by a different unit, and the server should report that the upload was refused and store nothing. The shared account and operators keep replacing any upload, as old installations always did. Both the embedded and the PostgreSQL stores must behave the same.

Right now SqliteStore::newUpload builds a FileUpload around an AtomicFile at uploads_/name. Its commit() just renames the temporary file into place. The store does not record who sent a name, so there is nothing to check against, and UploadWriter::commit returns void, so the server could not report a refusal anyway. The cause is simply that ownership is missing. The fix is to keep, per upload name, the unit of the sending account, or none for the shared account and operators. A later upload should replace the file only when the sender has no unit, the stored owner has no unit, or they match.

I'll add an upload table (name primary key, unidade) to the schema, created with IF NOT EXISTS so existing databases pick it up. Claiming a name is a single upsert: INSERT … ON CONFLICT (name) DO UPDATE SET unidade = excluded.unidade WHERE the replace condition holds. When the WHERE fails, SQLite changes no row, so db_->changes() == 0 means refused. I want the condition text shared with the PostgreSQL store, so it goes in one constant, kMayReplaceUpload, next to UploadWriter in the shared header. That way the two stores cannot drift.

The claim and the rename must agree, and a row for a file that never landed is not acceptable. So publishUpload takes the mutex, opens a transaction, and runs the claim. If nothing changed it returns false, the transaction rolls back, and the temporary file is discarded by the writer. Otherwise it commits the AtomicFile first and then the transaction. If the rename throws, the claim rolls back too. The reverse risk, a renamed file whose transaction commit then fails, remains but is narrow. To get at the store, FileUpload becomes a nested class of SqliteStore holding a reference to it plus the name and unit, so it moves out of the anonymous namespace. The header forward-declares AtomicFile and the nested class.

Beyond this file, the interface changes. newUpload takes std::optional<int> unidade and commit() returns bool, with the contract documented there. PostgresStore::newUpload and storeUpload gain the unit and a bool result. UploadReceiver in the server needs the account's unit (dono) and must turn a false commit into an error for the client, not a silent success. The benchmark and any other callers of newUpload need updating.

Tests should pin these down. A unit uploading a name another unit owns gets false, and the original content is unchanged. The same unit can re-upload. The shared account or an operator (nullopt) can overwrite anyone's file and reset ownership to none, after which any unit may write. A refused upload leaves no temporary file behind. The same cases should run against PostgreSQL.